Once a device has been provisioned, an answer the engine sends to the station can reach the line before the non-volatile blocks it wrote in the same call are on the medium. Those blocks wait for the next idle flush. If the loop is busy or the device loses power in between, the station has been told something the stored state does not back. Blocks written while handling a message should be stored before that message's answer goes out.

At present `settle` releases the held messages through `release_held_messages` whenever the run is in the waiting or committed state. Anything the engine put into the Angaza store since the last save stays unsaved until an idle flush runs. In the committed state that ordering is wrong: the engine can write a block and answer in the same call, and the answer goes out first. The test engine shows the case. Once provisioned, it writes one more block, answers, and then keeps the main loop busy past the send interval, so the idle flush comes late.

I flush in `settle` itself, just before the release. Adding another idle source would not fix the ordering. The flush applies only when the run is committed, something is held, and `kpn_nvm_angaza_has_unsaved_blocks` says there is work to do, so quiet passes cost nothing. If `kpn_nvm_flush` fails, the run ends through `run_finish` with that error, and the held messages are not released. The waiting state keeps its current behaviour. The test should check, at the moment the station receives the second answer, that the store file's bitmap already holds the later block.